The SSE4.1 blend build has no 16-bit kernels. For uint16_t images, its entry point declines every band, so 16-bit blending always falls through to the next build and never uses SSE4.1, unlike 8-bit and float. The SSE4.1 build should handle 16-bit images for every blend mode, with the same acceptance, band writing and progress reporting that the other depths already have.

Right now `blendSse41` checks `sse41::hasKernels<T>`, which is `sizeof(T) != 2`. For uint16_t the `if constexpr` branch returns false. That is a placeholder that tells the dispatcher to try the next build. Only uint8_t and float get explicit instantiations of `blendByModeSse41`. The 16-bit word-pixel kernels, the integer singles and the depth list are now being extended to cover uint16_t, so the gate has no purpose. I could add a uint16_t case to the trait, but then every depth would have kernels and the trait would be a constant true. Deleting it is simpler, and `blendSse41` can call `blendByModeSse41<T>` and return true for every depth. I also need to add the `blendByModeSse41<uint16_t>` instantiation next to the others. The entry instantiation for uint16_t probably already exists, because the old test called it. The file's header comment should drop the note about declining depths.

The old test checked that 16-bit declined and wrote nothing, so it has to become its opposite. For both integer depths and every mode from -1 through 42, the entry should return true, every output pixel's alpha should differ from the 0xCDCD fill, and progress should be reported exactly once. Modes outside 1 to 41 also return true now, so the mode switch has to handle them for 16-bit the same way it does for 8-bit. That is worth checking.